Picture reading can hang or run away when the name it is given is not a regular file. A named pipe with no writer blocks when it is opened. A link to an endless device such as /dev/zero is read without end, because whole-file reads stop only at end of file. Only directories are refused today. A file that keeps growing also keeps the reader going. Reading a picture, its info or its type should always finish: take only what a regular file held when it was opened, and refuse anything else with a clear "Cannot open file" message that says what the entry is.

Today ReadFilePrefix opens the path with a plain blocking open, calls fstat, and rejects only directories, using EISDIR. It sizes the buffer from st_size for regular files and then keeps reading in 64 KiB chunks until the limit or end of file. ReadFileBytes passes SIZE_MAX as the limit. For a link to /dev/zero, that loop never stops and the vector keeps growing. For a FIFO with no writer, the open itself never returns. FileTypeOfFile does its own open and read of the signature bytes, so it blocks on a pipe the same way. ReadInfoFromFile reads a prefix and, when the prefix is inconclusive, calls ReadFileBytes. That opens the path a second time, and the second open can find a different file or a different size.

The cause is that every reader here trusts whatever the path leads to and uses end of file as the only stop. The right fix is a single kind of read-only file shared with the rest of the file code. It should look at the entry before opening, so that a device is never opened. It should open with O_NONBLOCK and O_NOCTTY, check the opened descriptor again with fstat, accept only regular files, and fix the size at that moment. Reads then use pread bounded by that size. The file-operations side already needs this for CopyFileContents, so I will build it there as TReadOnlyFile and have this file use it, instead of hardening ReadFilePrefix and TFileHandle locally and keeping two copies. The local ReadFilePrefix and TFileHandle go away, and so do the includes that only they needed (algorithm, cerrno, fcntl, sys/stat, unistd). FileErrorText stays in this file.

ReadFileBytes becomes a ReadPrefix(SIZE_MAX) on such a file. FileTypeOfFile reads its head with ReadAt(0, …). Failing to open or read still falls back to FileTypeOfPath, as it does now for a failed open or read, but that path is now reached through an EFOpenError catch. A pipe or device now also lands in that fallback instead of hanging. In ReadInfoFromFile, I keep one open file for both steps. The inconclusive case then re-reads from the same descriptor with ReadPrefix(SIZE_MAX) rather than opening the path again. The prefix and the whole read come from the same file, with the same fixed size.

There are edge cases to check. A regular file smaller than kHeadBytes yields a short prefix, so the bytes.size() == kHeadBytes test still sends it straight to the codec. A file that grows after opening is read only up to its opening size. A file that shrinks gives fewer bytes, because pread returns 0 early and ReadPrefix resizes to what was actually read. An empty file reads zero bytes, and FileTypeOfPicture gets n = 0, as it could before. A directory still produces the system's EISDIR text in the same "Cannot open file" form. Pipes, devices and sockets get their own wording.

Other readers in the project that open pictures directly probably need the same treatment and still need a look. I should also check that nothing else depended on the removed local helpers.

The tests should pin the following down. The open file's Size() is frozen at open, so appending afterwards does not lengthen ReadPrefix. ReadAt past the size returns 0. Truncation yields the remaining bytes. CopyFileContents refuses directories and non-files. In the damaged-pictures suite, loading a named pipe, or a link to an endless device, must finish with a clear error rather than hang or allocate without bound. That should hold for file type, for info reading and for a full load.